ZipUnpackToMemory rejects a call with a zero-length buffer as bad arguments. Callers who want to abandon a member partway through have no clean way to do it. A zero-length call should deliver nothing, return ZIP_OK, and end the current extraction, so that the next call for that member starts again from its first byte. A null buffer with a nonzero length should still be rejected.

Right now UnpackToMemory treats an invalid index, a null pBuffer and a dwLength of 0 as a single error case and returns ZIP_BAD_ARGS for all three. The comment gives the reason: with no room nothing can be delivered, and delivering nothing would look like the end of the member. I'd rather make that meaning real. An empty call reports ZIP_OK, the same result as reaching the end, and it calls EndExtraction so the member's state really is closed. That keeps the result and the state consistent. I check the zero length before the null check, so (nullptr, 0) is allowed, while a null buffer with a nonzero length still returns ZIP_BAD_ARGS. The index check stays first. An invalid index still fails even when the length is zero, so a bad member number is never silently accepted.

In the tests, the existing BadArguments case that expects ZIP_BAD_ARGS for (&byte, 0) has to be dropped. The (nullptr, 1) and bad-index cases stay. In the extraction-ending test, after a partial read of the random member, I add a call with nullptr and length 0 and expect ZIP_OK. Then a fresh 1000-byte read should return ZIP_MORE, and its bytes should match the start of random60k. That pins down the restart from the first byte.